Thumbnail results travel from the worker thread to the GUI thread through a posted event, but nothing records that hand-over. Thread-checking tools therefore cannot tell that the packet is handed off properly. The thumbnail event should join the same hand-over accounting now used for details and GIF results, so it no longer draws false reports.

Right now TThumbnailReadyEvent holds a unique_ptr to a TThumbPacket. The worker in TThumbnailThread::Execute fills that packet and posts the event with plain QCoreApplication::postEvent. The GUI receiver then takes the packet out. Qt's event queue uses its own locks, and a race checker probably cannot see through them, so the packet's memory looks shared with no ordering. The details pane and the GIF decoding are moving to platform::postHandOver on the sending side and platform::handedOver on the receiving side. Thumbnails should follow the same pattern rather than get a separate suppression. That pattern needs the event's destructor to call handedOver(this) too, because an event Qt drops without delivering is still freed on the receiving thread.

In this header I include ThreadHandOver.h, add the destructor override, and note in the class comment that posting goes through postHandOver. The thread's Execute switches to that call. The receiving widget's event handler probably also needs a handedOver(event) call and is worth checking. A race-checker run should pin down two cases: a delivered thumbnail, and one dropped when its widget dies, with no reports in either.